The zener dropping-resistor calculator window (frmreszener) has all of its user-facing text hardcoded in Italian. That covers the window title, the frame and option captions, the field labels, the tooltips, the button captions, the error message and the result lines. Translation tools cannot pick up any of it, so the window cannot be offered in another language. The other calculator windows are being made translatable at the same time. This window needs the same treatment so that a translated build shows every visible string in the user's language. The numbers it computes must stay exactly the same.

Right now frmreszener builds every caption with QStringLiteral. That includes the window title "CALCOLO DELLA RESISTENZA DI CADUTA", the "Zener utilizzato" frame with its three wattage options, the three input labels and their tooltips, the CALCOLA and "E S C I" buttons, and the "VALORI DI TENSIONE ERRATI" message. The results written in calculate() are also built this way. A QStringLiteral is invisible to lupdate and never goes through a translator at runtime. That is why nothing in this window can be localised.

The fix that matches the sibling windows is to route each visible string through the class's own tr(). The resistor, generator and dB windows are getting the same change, so catalogues stay grouped by the class name used as context. frmreszener appears to be a QObject-derived CalculatorWindow, since the siblings call tr() inside their own constructors, so tr() should be available here. I'll confirm the Q_OBJECT macro is present. If it isn't, tr() falls back to the base class context and the strings land under the wrong name. I'm not introducing QCoreApplication::translate here because every string sits inside a member function. The siblings only need that form in free helpers like withUnit and paintCircuit. This file's paintRegulator may deserve a look for painted text, but the part names the constructor uses go through partName with "Vcc", "R" and "Vz". Those are circuit symbols, not language, so they stay literal.

The result line for the resistance needs more than a wrap. It currently concatenates "Valore della resistenza = Ohm " with the computed ohm string. A translator could not reorder the number relative to the words. I'll turn it into a single source string with a %1 placeholder and fill it via arg(ohm). The rendered Italian text is unchanged, because the placeholder sits exactly where the number was appended. The wattage line I leave as a translated prefix plus the formatted number, because the value naturally trails. The unit suffixes " V" and " ohm" become tr() strings too. Units are sometimes localised, and their leading space is part of the source text. Translators must keep that space or the value and unit will run together, which is worth a translator comment later.

Edge cases are small. The options list in the constructor still maps index to kZenerMilliamps[i], so translating the captions does not affect which current is picked. The validation order in calculate() does not change: the vz > vcc check comes first, then dataPresent with MissingRule::Zero, then the nonNegative resistance. Only the message text passed to invalidDataMessage is translated. invalidDataMessage probably adds its own framing text, which would need its own translation in whatever file defines it. I'll check that separately.

Beyond this file, the project file needs a TRANSLATIONS entry. It also needs a .ts catalogue regenerated with lupdate, so the new frmreszener context, including the %1 form, shows up. Whatever loads a QTranslator at startup must be in place for any of this to matter.

For testing, I want a check that with no translator installed, an untranslated build shows exactly the current Italian strings. In particular, lblohmlunga should still read "Valore della resistenza = Ohm " followed by the integer resistance, and lblwatt should keep its existing prefix. A second test can install a small translator with a dummy frmreszener context. It would assert that the title, a label and the error message come back translated, and that the %1 value lands in the translated sentence.